When the default playlist cannot be written, autosave retries quietly and says nothing. The user never learns that their playlist is not being saved, or why, even at shutdown. The user should be told once, with the reason. Closing the session should report whether the last save succeeded.

Today Autosave::Save calls SaveDefaultPlaylist. On false it restarts the timer so the write is tried again, and it drops the cause. Flush returns nothing, so PlaybackSession::Close cannot tell its caller that the final save failed. SaveDefaultPlaylist is also false when nothing was meant to be written, for example when the old file was set aside. That case must stay silent. Only a real write failure should bring a reason. I pass a string pointer through and treat an empty reason as "false by design". Then I keep the retry in both cases, but record and report only the non-empty reasons.

To avoid a message on every retry, I track a failing flag and the last reason. An onFailure callback fires only on the move from ok to failing. A successful save clears both, so a later failure reports again. Flush returns whether the state is not failing. The session hooks onFailure to its reported signal and shows the reason through Failing and FailureReason. Tests should check that repeated failures report once, that recovery re-arms the report, that a set-aside file reports nothing, and what Flush returns in each case.